Saving a drawing still loses or overwrites things it should not. If another user saves a drawing in a shared folder, the drawing ends up owned by that user and loses its mode and extended attributes, including its ACL. If another program writes the drawing while the new bytes are being written, that change is silently replaced. Saving to any other existing file replaces it without asking. The kind of a drawing is judged by its file name rather than its contents. A save should keep what was there, refuse rather than clobber, and say why.

The save tests already cover links, owner, group and mode, a write-protected file, a file changed since it was read, and the DXF beside a DWG. They also hold one assumption I now think is wrong. Saving to a different existing path, the "copy.dxf" case, is expected to succeed with no question asked. That treats any file other than the drawing read as fair game. I want such a file to be refused with SaveProblem::FileExists and its bytes left alone. It should be replaced only when SaveOptions::replaceExisting is set, or when this engine wrote that file earlier in the same run. So the test saves with replace once, changes the layer colour, and saves again without the option, which must now succeed.

The check for a file changed on disk probably runs only before the new bytes are written. Another program that writes in the window between that check and the rename, or the in-place write when the file has a second hard link, loses its work. The check has to be made again once the new bytes are on disk, just before they take the drawing's place. I test both paths, a plain rename and a hard-linked file written in place. I expect ChangedOnDisk, a message containing "changed by another program", the other program's bytes intact, and no leftover files in the folder.

Hitting that window reliably is the hard part. A thread with sleeps would be flaky on a busy machine. The code itself suggests a better moment: the first fsync of a save happens after the checks and before the last check and the rename. So I define fsync in the test program, which overrides the library's call too. It runs a one-shot hook and then goes to the real syscall through syscall(SYS_fsync). The hook is taken with std::exchange, so only the first sync fires. A ChangeWhileSaving object arms it and clears it on destruction. The test also asserts changed(), so a hook that never fired cannot pass for a save that correctly refused.

The shared-folder case needs root. I give the file to uid 1234 and gid 1235 with mode 0666, and add a user attribute plus a POSIX ACL. The ACL is built in the kernel's binary form, so there is no dependency on libacl. Then the built program is run as uid 4321 through fork, setgroups, setgid, setuid and execv. A new file created by that user would belong to that user and carry none of the attributes. The save therefore has to copy the old bytes aside, write the new bytes in place, and remove the copy afterwards. The test pins the owner, group, mode, inode, the attribute map and the new colour, and checks that only "plan.dxf" remains. When root saves, the rename path can restore everything, and I check that it does. Without root the test skips.

The last test is about the kind of a drawing. A DXF named .dwg must save over itself, must report isDwg false, and must leave a sibling plan.dxf untouched. A real DWG named site.dxf would have its DXF output at its own path. It must be refused with NeedsOtherName even with replaceExisting and overwriteChanges both set, and its bytes must stay unchanged. That means the engine has to decide the kind by reading the file's contents, not by looking at the extension.

Beyond the tests, the engine needs the new FileExists refusal, a record of the paths it has written this run, the re-check after writing, the in-place write for files owned by someone else, and extended-attribute copying on the rename path. The command-line `edit` path probably needs a look to make sure it goes through the same save.